The daily usage report gives, for each licence host and day, samples, peak, average, minutes at max, distinct users and top users. It says nothing about how many licence requests were denied or how many licences were revoked that day, and those counts are what tell us whether the pool is really too small. Add both counts to every report in text, CSV and JSON. When a count is not known for a host and day, the report must say so plainly ("unknown" in text, an empty CSV field, JSON null) and must never print zero in its place.

Today formatDaySummaries writes each DaySummary in one of three formats. Text output ends with the "top users" line, which shows "-" when there are none. The CSV header stops at top_users. The JSON object closes right after the top_users array. dayReport builds its summaries from the program folder's day file alone, so nothing in a summary can hold a denied or revoked count yet. The summary needs two new per-day figures, and all three writers have to print them.

The key point is keeping "we don't know" apart from "none happened". The day files carry samples, not events, so a count may simply be missing for a host. That is why s.denied and s.revoked should be std::optional<qint64> and not plain integers with zero as a default. One small helper, countText, turns an optional count into its number or into a marker the caller chooses. Each format then passes its own marker: "unknown" for text, an empty string for CSV, the bare literal null for JSON. The alternative of a -1 sentinel would leak into the CSV and JSON output and would make consumers guess. The optional type cannot be misread.

The counts come from outside the day file, so dayReport takes a DayEvents argument. Its callers in the report command probably need updating to pass it, and that needs a look. The same goes for whatever code fills denied and revoked from those events. Where nothing is known for a host, both fields should stay empty.

For the layout, the text format adds two lines after "top users", "denied" and "revoked", padded to the same label column as the existing lines. The CSV header gains denied and revoked at the end, and each row gains two trailing fields. The numeric ones need no csvField quoting. With both unknown, a row ends in two extra commas. The "nobody" row already ends with an empty top_users field, so it ends in three. In JSON the two keys follow top_users inside each object, and null is written unquoted. The wrapping in an array for several hosts, and the choice between ",\n" and "\n" between objects, should not change.

The report tests in formats_data need new expected output everywhere. The fixtures there have no event data, so every case should show the unknown form. That covers text for two hosts, the odd host, the night between samples and nobody. It covers CSV for two hosts, the odd host, nobody and six users. It covers the JSON array for two hosts and the single objects for one host, the odd host and nobody. These cases pin down the exact placement. The CSV header must end with top_users,denied,revoked. An empty top_users list must still be followed by the two empty count fields. The odd host's quoted name must stay quoted. The JSON must put ", \"denied\": null, \"revoked\": null" before the closing brace in both the array and the single-object forms.

These cases do not cover known counts. A separate case that supplies events and checks the real numbers in all three formats would be worth adding. It should include an explicit zero, so that a known zero is shown as 0 and not as unknown.